The render thread and the window's present loop each run their own refresh timer, so the two drift against each other. Frames get shown twice or skipped, and the animation judders. Each rendered frame should match one display refresh and reach the screen exactly once. A stalled or stopping present loop must never leave the render thread hanging.

Today RefreshPacer owns its own RefreshTimer, and FrameDone calls Wait, which sleeps until the deadline and then advances. The window's thread paces presentation with a separate timer. The two clocks are independent, so they beat against each other. Sometimes a frame is presented twice and sometimes one is never presented. I want the render thread to follow the present loop instead of keeping its own clock. So I am adding a shared beat: the window's thread signals it once per loop iteration, just after the present block, and the render thread waits for the next signal after publishing a frame. That lets me drop Wait and the thread include.

WaitForBeat records the beat count before it waits and then waits for that count to change. A beat that happened earlier therefore does not count. The wait is also bounded, because the window's thread stops beating while it tears the run down. RefreshPacer passes twice the period as the bound, so a missed beat costs one refresh at most and a stopped loop never hangs the render thread. Both host loops need to create the beat, pass it along with presentTimer.period(), and beat it each iteration. The tests should check two things: a beat from before the wait is ignored, and FrameDone returns on its own when no beat ever comes.